Today the SMTP account settings, such as name, address, server, port, SSL, authentication and username, are declared as loose key strings in the mail header. Their defaults sit scattered through the load code. They should be listed in the shared catalogue of typed pool settings next to the FTP and other settings, so each key and its default are defined in one place.

The SMTP header declares string constants like kServer, kPort and kUseSSL (spelled "SMTP Use SLL"). The account code reads them with GetString, GetInteger and GetBoolean, passing defaults inline: 25 for the port, kDefaultUsername for the username, false for the flags. Saving writes every value through SetString, converting the port and booleans to text by hand. The pool settings catalogue already holds typed keys, so I add smtpEmailName, smtpServer, smtpPort (default 25), smtpUseSsl, smtpAuthentication and smtpUsername (default "YourUserName") there. Then I drop the loose constants and route load and save through get and set.

The legacy password key stays, because the keyring migration still deletes it. The misspelled "SMTP Use SLL" key text must stay exactly as it is, or older pool files lose the setting. The old-key lookup in save read the username with an empty default, not the username default, so I keep that with an explicit QString() override. Tests should still check the stored text values ("587", "True", "manager") through the catalogue's key names.